During a long download the updater window shows only the two progress bars. It gives no speed, no estimate of the time left, and no sign when the server has stopped sending. The user cannot tell a slow download from a stalled one. The window should show the speed and the time remaining while a pass downloads, and it should say when it is waiting for the server.

Today progresstick in TRivu polls the job on a timer. It updates the status text and the cbar and gbar positions from FilePercent and TotalPercent, so nothing about throughput ever reaches the user. The job already carries BytesReceived and BytesToDownload, and a shared TransferSpeed helper with TransferStatus can turn samples of those counters into a line like "КБ/с, осталось …" or a waiting message. The console launcher can use the same helper. That keeps the wording and the smoothing in one place instead of working out rates inside the widget. I will add a speed1 label that sits in the same spot as reason1, because a failure reason and a live speed never need to show at once. I will also add a ShowTransfer method called from each tick, and a TransferSpeed member that is reset when a pass starts.

There are a few edge cases. The text is empty when the job is not Running, and the label hides when the text is empty. updatedone hides the label explicitly, because the counters may still look live after the pass ends. The label must also be registered for dragging like its neighbours. The test should start a large download and wait for the line to appear. It should check the wording and that the line shares reason1's top, then press Esc and confirm the speed line is gone and the reason shows.